The WYSIWYG feature exposes an optional chooseIcon callback that the application has to fill in by hand. If that callback is left unset, the runtime's request 11 is answered but no icon picker ever opens. The feature should instead be given the picker as a required dependency, so that request 11 always opens the picker in choose mode.

Today WysiwygFeature has a public std::function called chooseIcon. Its comment says that when it is unset, the request is answered and nothing opens. The guiSide's chooseIcon part forwards to that member only if it is set. Whether the picker works therefore depends on the wiring code in the editor window remembering to assign the member. I would rather have the dependency stated in the constructor. So I'm making IconPickerFeature implement a small IconChooser interface, with ChooseIcon(WindowHandle) as an override. WysiwygFeature will take an IconChooser& and call it directly. The interface keeps the WYSIWYG code from depending on the concrete picker class. The same restructuring replaces AidContext with EditModes as another constructor dependency.

IconPickerFeature's ChooseIcon keeps its existing contract. It opens the picker modally and returns at once, and the choice is posted to the receiver later as command 2210. The editor window still needs a look: it has to construct the picker before the WYSIWYG feature and pass it in. A test should check that request 11 reaches the chooser with the runtime's window handle.